Every NEXT in translated programs runs its increment inside a full per-statement check, and for INTEGER and LONG counters it also widens to 64 bits and range-checks the result. Tight FOR loops pay for this on every pass. They should run faster, and an overflowing step must still raise the same overflow error.

Today emit_for builds NEXT as a Form::Statement wrapping either check_integer or check_long of int64_t{counter} + step, or a plain addition for other types. So every iteration pays for the statement check and the widened range check. The emitter is getting next_step, which can skip the statement check where the body already carries one. NEXT still has to detect overflow, though. I want a cheap test in the counter's own type, so I am adding a StepFits form and a step_fits template to the program helpers.

For a non-negative step the helper tests counter <= max() - step, and otherwise counter >= min() - step, so the subtraction itself never overflows. Both arguments must have the same T, so the emitter will have to cast the step. The helper only makes sense for integer types, because numeric_limits<double>::min() is the smallest positive value, not the lowest. The emitted file also needs <limits>. Tests should run INTEGER and LONG loops whose last step lands exactly on max() or min() without error, and whose next step past it raises the overflow error.